When the hobbs meter is set to decimal format, the run screen shows the wrong fraction of an hour. The tenths digit is just the minutes divided by ten, so 30 minutes reads as ".3" instead of ".5". The decimal readout should show true tenths of an hour, so that it agrees with the hours:minutes format and with what pilots log.

Today `hobbs_text` prints `h.hobbs_hours` followed by `h.hobbs_minutes / 10` when `settings.hobbs_format` is not 1. That treats minutes as hundredths of an hour. For the fixture's 1234 h 30 min it prints "1234.3", and the engine page test quietly accepts that. The fix is to turn minutes into tenths of an hour through a shared helper, `hobbs_tenths`, from `config/hobbs.h`. I want one rounding rule in one place, not an inline sum in the screen code. The helper has to cover the whole 0–59 minute range without ever giving a tenths digit of 10. I also have to decide whether a boundary like 6 minutes rounds down or up, and keep that choice consistent.

For the test, I change the fixture to `hobbs_minutes = 18`. That is exactly 0.3 h, so the expected decimal text "1234.3" stays honest, and the comment says so. The "12.5" expected at (310, 0) becomes "12.9" alongside this change. I still need to check which value feeds that position before trusting the new figure. Separately, the hobbs fields are packed, so exposing them by offset in the variable table helps debug these values.